Horizontal divider lines are implemented three times: an analytics divider, a habits divider, and a focus-panel divider line. Each area draws its own nearly identical separator widget. Consolidate them into one shared component so dividers stay consistent across the app and a style tweak happens in one place.

MomentumExplainerView currently stacks the header, the daily score section and the momentum section, with an AnalyticsDivider between each. HabitSheet and HabitFiguresView use HabitDivider. The focus session filter panel and summary view use DividerLine. These three classes do the same job and differ only in appearance. I want a single Separator in ui/components. Its look is passed in as a preset rather than built into separate subclasses. The analytics divider maps to a faint look. The habits and focus dividers map to a control look.

A preset object keeps each call site down to one line and makes any visual difference explicit. One catch is that the analytics call sites pass no parent. HabitFiguresView keeps its m_focusDivider member, so the forward declaration in the header changes type as well. Once nothing includes the old headers, they can probably be deleted. A test should check that each preset renders the same thickness and colour as the divider it replaces.